The table screen decides two game rules by itself: whether the credit has run out, and how big the jackpot is at the draw. The credit rule is written two different ways, and the jackpot rule sits in UI code where no rules test can reach it. These rules should live with the other game rules, in one place each, so the table and the tests apply the same ones.

Today TableFlow::PoolAtDraw works the pool out inline. It runs the dealt cards through EncodeHand, CountLetters, MarkLines and KeepTopLine, and returns 0 if the top line is Four of a Kind, because that check pays the pool out before the draw. Otherwise it starts from state_.Jackpot and adds kJackpotPerJolly for each dealt jolly whose after-deal reveal timer is still running. The credit check also appears twice in different forms: DealHand tests Credit <= 0 and FinishHand tests Credit < 1. Those agree only while credit is a whole number, and a reader has to work that out. The real problem is that the jackpot rule depends on timers, so it can only be exercised through the UI flow.

I split it where the dependency lies. TableFlow keeps what only it knows, which slots are still unrevealed, and passes that as a bool array to a pure JackpotAtDraw(state, unrevealed) in the rules code. That function uses TopLineOf and StartsJackpotPayout, the same predicate EvaluateHand now uses for startsJackpot, so "a Four of a Kind starts the payout" is stated once. Both credit tests go through one CreditGone; its exact comparison still needs a check against both old forms. A rules test should cover the edge cases: a jolly still to show grows the pool, one already shown does not, a dealt Four of a Kind returns 0 even with a jolly pending, Five of a Kind wins no jackpot, and s.Jackpot itself stays unchanged.